The interned strings shared across attribute types sit in a `str` namespace, while each type's own strings are plain `str_`-prefixed globals like `str_on` and `str_comma`. That makes two naming styles for one concept. Inside the namespace, `name` and `name_` differ only by a trailing underscore, which is easy to misread. Shared and per-type strings should use one consistent, unambiguous scheme, with no change in behaviour.

`owner_message` builds a "Class.name" text from `__class__`, `__name__` and the descriptor's `name` attribute. It pulls these from `str::class_`, `str::name_` and `str::name`, and formats them with `str::empty`. Mixing `name` with `name_` is exactly where a slip could look up the wrong attribute without any compiler complaint. Per-type strings already follow a flat `str_` convention. So rather than moving those into a namespace, I'll flatten the shared ones to match: `str_empty`, `str_name`, and `str_dunder_class`, `str_dunder_name`, `str_dunder_init` for the dunders. The dunder prefix makes the distinction from `str_name` explicit.

The header declarations change, and so does every use in the event, list, truth/boolean and helper code. The definitions and the null-terminated spec table that creates and interns them probably need the same rename too; I still need to check where they live. This is purely mechanical, so the compiler will catch any missed spot. Tests should pin down unchanged output: the owner message text, empty renders, and underscore-to-dash attribute names.